In the automatic-run windows (SaturdayAuto, WednesdayAuto), starting a run locks nothing, so the run buttons, the count, the container opener and the window frame stay clickable while a run is working. A second run can start, or the window can be closed mid-run. These controls should be disabled during a run. The small stop button must stay live so the run can still be stopped, and the two record grids should stay usable.

Right now LockControls, UnlockControls and lockedVisibleCount each return early when profile_.isAuto(). The automatic windows also return from buildControls before anything is put into locked_. So a RunScope with lock set locks nothing there. The other windows disable locked_ and also the board and container grids, which are hard-coded in all three methods. Adding a third isAuto branch would pile up more special cases. I'd rather have each window's set say what it locks. buildControls fills locked_ in the auto branch with the run buttons, countButton, openContainerButton, quitButton, menuButton and closeButton, and leaves quitButtonSmall out. A new lockedGrids_ member holds board and container only for the non-auto windows. The three methods then just walk both vectors, and lockedVisibleCount counts the grids from lockedGrids_.size() instead of a fixed 2.

The header comments need updating to match. A test for both auto windows should check that lockedFields() has exactly these fields. Inside the scope they should all be disabled while quitButtonSmall, board and container stay enabled, and after the scope they should all be enabled again. The automatic slots must stay display-only. The repeat-run stop test probably has to expect a different lockState, since the lock is now actually taken on a stop too.